The COM port setup dialog lists every pseudo-terminal the user owns next to the real serial ports. On a desktop most of those are terminal windows, so the choices fill up with lines that are never sonar links. The only pseudo-terminals that matter are the lines opened by the q47v-sim simulator. The dialog should offer the simulator's lines by default and hide the other pseudo-terminals. It should also have a "Show all terminals" checkbox that brings the other pseudo-terminals back for anyone who wires one up by hand.

Today, when ComPortDialog refreshes, it calls ListSerialDevices() with no arguments. That call returns the real ports followed by every pseudo-terminal of the current user. A pty from a PtyPair, which here stands for a terminal window, is therefore offered on every COM line. The dialog tests depend on this. They create a pty and expect DeviceChoices to include its path right away. The cause is that the listing cannot tell a simulator line from any other /dev/pts node.

I am going to give the listing a flag for whether to include all terminals. Without it, the pseudo-terminals are narrowed to the simulator's lines. The simulator places its links somewhere under SimulatorLineFolder(), so the listing can probably resolve those links and keep only the /dev/pts nodes they point to. I considered filtering inside the dialog, but that would spread knowledge of the simulator into the UI, and the serial-device tests need to check the filtering directly anyway. In the dialog, a QCheckBox named "allTerminals" with the text "Show all terminals" sits under the access note. Toggling it calls RefreshDevices, which passes the box's checked state to ListSerialDevices. RefreshDevices checks that the box exists before reading it, because it can run before the box is created. SetShowAllTerminals gives tests a direct way to tick the box.

Edge cases. A simulator can start or stop while the dialog is open. The watcher already covers /dev, /dev/pts and /dev/serial/by-id, and it also needs to watch the simulator's line folder when that folder exists. A user may have chosen a plain terminal earlier. When it is no longer offered, it should still be described as a pseudo-terminal, through DescribeSerialPath and DeviceLabel, and not reported as missing. After the simulator is killed, its line should leave the default listing.

The existing dialog tests have to tick "Show all terminals" before they choose a plain pty. That covers the device-choice test, which should first check that the pty is absent, and the cancel test. The serial-device listing test should pass true so it keeps listing all of the user's ptys.

The new app test starts a SimProcess with --no-gps and --head-link head, resolves "head" to its canonical path, and opens the dialog with command 105. It checks that the simulator line is offered on COM1 and the stray pty is not. It then checks that the box is unchecked and labelled "Show all terminals", and that clicking it makes both appear. At the listing level, a test should check that the simulator's line is a /dev/pts path and marked pseudo. It should check that the stray pty appears only when asked for, that its label still reads "(Pseudo-terminal, software line)", and that the line is gone once the simulator ends.